When several cells are selected in the grid, the navigator panel in the horizontal scroll bar shows a selection summary such as the sum of the selected values. Today those figures can only be read. There is no way to copy one, so the user has to retype the number elsewhere. A click on a summary value should open a small popup menu with a single "Copy" entry. Choosing it should put exactly the displayed text of that value on the clipboard.

The navigator panel (TDBGridEhNavigatorPanel, reached through HorzScrollBarPanelControl()->ExtraPanel()) renders the selection summary in its SelectionInfo control. It exposes the laid-out entries through SelectionInfoItems, and each entry carries its Text and its Left/Right extent. Nothing reacts to a mouse press on that area today, so the values are display-only. I plan to handle a click on SelectionInfo and hit-test the x coordinate against each item's Left/Right range. On a hit, I pop up a menu whose only action is "Copy". That action writes the item's Text to the clipboard. I copy the displayed string rather than recomputing the aggregate, because what the user sees is what they expect to paste. A click that lands between items, or when the summary is hidden, should do nothing.

The menu should be a plain QMenu shown with exec at the cursor, so it becomes the active popup widget. It should have exactly one action, so there is no ambiguity about what gets copied. The clipboard write goes through the project's Clipboard() wrapper, since the test reads the result back with AsText.

The test enables the extra panel and turns on dgMultiSelect. It selects column 0, whose IDs 1..30 should sum to 465, and checks that this figure is the first summary item. It seeds the clipboard with "before" so that a stale value cannot pass. Because the menu runs modally, a QTimer polls for the active popup. It records the menu's captions and clicks the first action. The test then asserts three things: the menu closed, the captions are exactly {"Copy"}, and the clipboard ends up equal to the summary text.